Holding the mouse down on one of the small up/down arrows beside a number field moves the value by exactly one step and then stops. A native spin box keeps stepping while the arrow is held, so reaching a far value today takes many separate clicks. Holding an arrow should repeat: first a short pause, then steady steps at the usual platform pace, stopping on release. It must also stop if the dialog is hidden while the button is still down.

Today TUpDown::mousePressEvent works out which half was hit, stores the direction in m_pressedHalf, calls step once and repaints. mouseReleaseEvent clears m_pressedHalf. Nothing ever steps a second time, so there is no auto-repeat. I'll give the widget a QTimer child. The press starts it with the style's SH_SpinBox_ClickAutoRepeatThreshold as the first delay. When it fires, it switches its interval to SH_SpinBox_ClickAutoRepeatRate and steps again in m_pressedHalf's direction. Asking the style instead of hard-coding numbers keeps the feel the same as a real QSpinBox on each platform. Release stops the timer. I am not listening for mouse-move to pause the repeat when the pointer leaves the arrow. That is a refinement and can wait. step presumably already clamps at m_min and m_max, so repeating at an end should be harmless, but I should confirm that.

One edge case is a dialog that closes, for example through a keyboard shortcut, while the button is held. The release may never reach this widget, and the timer would keep changing the buddy's text. So I'll add a hideEvent override that stops the timer and clears m_pressedHalf. The header needs the QTimer member and the hideEvent declaration. A test should not wait on real time. I'll give the timer an object name so the test can find it with findChild. The test can then press the lower half, check the timer is active, send it three QTimerEvents with its timerId, and expect four steps down in total. After the release it checks the timer is inactive.